The constructor call that builds the application arguments in the inspect tool's main function sits on one over-long line, because the option list runs past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with no change in behaviour.

The call to construct VelmoraHost::ApplicationArguments passes argc, argv and a brace list of five options: pluginOption, scheduleOption, historyOption, reportOption and formatOption. All of it sits on one line that is far longer than its neighbours. The comment above it about QApplication and "--plugin PATH" explains why the arguments are pulled out first, and that reason stays valid. Only the layout is the problem. I break the line after argv and indent the option list under the opening parenthesis. I keep the brace list whole, with its order unchanged, so the call reads the same.

This is purely cosmetic. The options, their order, the missingValue check and the error text written to err all stay the same. The benchmark file's stray blank line is a similar whitespace tidy-up. No test needs to change. A build, plus a run with an option missing its value, would confirm that the "needs a value" message still appears.